The toolbar and menu now offer Compatibility and Name Harmonisation, but the built-in help of hints has no entry for either. Users browsing the hints cannot learn what these two buttons do. Both need hints in Portuguese, placed after the forecast one.

Today kDicas is a constexpr std::array of 9 Dica entries. Each entry pairs an action's object name with a short label and a Portuguese hint. The order runs Criar, Prever, Imprimir, Fontes, ConfigPrograma and on. The main window now builds cmdCompatibilidade and cmdHarmonizaNome and places them right after cmdCriaPrevisao in the button bar and the Arquivo menu. The hint list should follow that same order. I add two entries after cmdCriaPrevisao and raise the array size to 11. The size is fixed in the type, so forgetting that fails to compile when the list is too long. It would leave empty entries if the list were too short.

The object names must match the action names exactly, "cmdCompatibilidade" and "cmdHarmonizaNome", because lookup probably goes by name. The hint text should be in Portuguese, with no English words. The operator test already checks that the app shows no English text, and the hints window probably falls under it too. A test should pin that each toolbar action has a matching hint.